The driver tests set race type and difficulty by assigning the old globals RaceType and Difficulty. The computer driver and car setup now read these settings from the race object instead, through Race().settings. A test that only sets the globals no longer reaches the code it means to exercise. The pit decision, hard-driver speed, holding-back and easy-driver tests then run against whatever the race settings already hold, so they pass or fail for the wrong reason. The tests need to put the race into the intended type and difficulty again, so they pin the behaviour they describe.

Today five driver tests assign RaceType or Difficulty directly. The computer driver's WantsPit now checks IsEliminationRace(Race().settings.type) and reads laps through RaceTrack(). LoadStats branches on Race().settings.difficulty and Race().settings.type. So in PitDecisionByDamageAndLapsLeft, setting only RaceType leaves the driver deciding with the race's own type. The same goes for the difficulty cases in the speed tests.

The simplest fix is to write the value into both places with a chained assignment, for example RaceType = Race().settings.type = c.raceType and Difficulty = Race().settings.difficulty = kDifficultyHard. That matches what the race fixture and the other suites (weapons, driving, HUD) do. I considered dropping the globals entirely. Other code may still read RaceType and Difficulty, though, and probably nothing here should assume they are dead, so I keep setting both. That way whichever side a code path consults, it sees the same value.

One edge case matters. The pit test loops over cases and calls TearDown and SetUp between them. The fixture's TearDown now resets Race().settings.type to kRaceNormal, and its SetUp sets type and difficulty too, so each iteration starts clean before its own assignment. Difficulty isn't reset in TearDown, but SetUp sets it to normal, so the later tests overriding it are fine. I should check this file includes race/race.h, directly or through the fixture, so that Race() is visible. The assertions themselves don't change. They still pin that elimination races never pit, that hard drivers keep full speed near the player, that leaders hold back ten checkpoints ahead, that a player whose race is over is not waited for, and that easy drivers keep limitspeed at or below 0.994.